The grain spinodal solver's step costs more per cell the more grains the model has, and the growth is quadratic: every grain's driving force sums over every other grain, even in rows where nearly all grains are exactly zero. Large polycrystals with many grains, each confined to a small region, therefore run far slower than they should. The step should cost roughly as much as the grains actually present near a cell. The results must stay bit-for-bit the same, including NaN and infinity propagation, and must not depend on the thread count.

Right now `step_row` builds S = Σ η² over every grain, because the predicate passed to `square_sum_row` always returns true. It then loops over every grain: it takes the Laplacian, calls `grain_force_row`, which itself loops over every other grain b and adds (2γη)·η_b·η_b, and runs `grain_update_row`. A cell therefore pays O(G²) for the pair sums and O(G) for everything else, whatever the local microstructure. In a typical state most grains are zero along most rows, so nearly all of that work adds zeros.

Skipping that work can keep every bit. A grain that is zero in a row adds ±0 to S, to the pair sums and to the grain terms of the chemical-potential rate. Those sums are never −0, so adding ±0 leaves them unchanged. A grain that is zero in its own row and in both neighbouring rows has a zero Laplacian, and its update comes out as +0. So I can sum only over the grains present in the row, update only the grains present in the row or in a row next to it, and write +0 for the rest. The catch is that 0 times a non-finite value is NaN, not 0. If S, c − c_mid, or the bound |2γ|·max(1, S) on the pair factors is not finite anywhere in the row, I update every grain. If some pair factor 2γη is itself not finite, I also sum over every grain. Lists stay in ascending grain order so the summation order does not change.

To know which grains are present in the neighbouring rows, I need per-row presence flags before any row is stepped. So the step becomes two passes over row blocks: first fill a `live_rows_` table indexed a·ny + j, then step the rows using it. Computing presence on the fly for three rows at a time would mean scanning each row three times. The sibling grain solver already contains this presence scan inside its `grains_of_row`. I'll hoist it into a shared `grains_in_row` in the grid header and have both solvers call it, so the two cannot drift apart. In `grain_force_row` I keep the `others[k] == a` skip. Grain a may appear in the present list, or it may be updated only because a neighbouring row holds it.

Some edge cases matter. Neighbour rows wrap periodically, so row 0's down neighbour is row ny − 1. When ny is 1, both neighbours are the row itself, which is harmless. `eta_new_` is swapped with the state every step and holds stale data, so every grain that is not updated must be explicitly filled with +0 over the row. I do that filling while walking the sorted updated list, so each index is written exactly once.

Several other things have to change. `RowInputs` gains a reference to the flags. `size_next_state` sizes `live_rows_` to grains × ny, and the header declares it as a mutable member. Each thread needs scratch for two index lists of G entries. The presence pass gets its own kernel-cloned wrapper so it vectorises like the rest. Since rows still depend only on the old state plus a table that is complete before the second pass, the results stay independent of the thread count.

A test should pin several behaviours. Give grains that live in a single row each, including one next to the wrapped edge, and put a second grain in one row. The step must match the reference evaluation, and ideally match bit-exactly a naive step that sums over all grains in grain order. The grain must spread across the wrapped edge, a cell two rows away must stay exactly 0, and an all-zero grain must stay all zero. An infinite composition at one cell must make every grain NaN there while neighbouring values stay untouched, and the existing thread-count test must still pass.